The source doesn't follow one consistent layout. Declarations are wrapped at different widths, include lists are out of order, and short functions are squeezed onto one line. All of it should match a single formatting style, so reviews show real changes rather than reflow noise.

In this header, the two member overloads of addObserver in NotificationCenter each wrap their parameters across two lines. The wrapped pieces fit within the wider column limit the project is moving to, so the formatter joins each declaration into one line. Related code is being brought into line at the same time. Include blocks get sorted alphabetically. One-line function bodies get expanded. Long calls get re-broken at the new width, for example the token-returning addObserver call in the notification test recorder.

This is purely a layout change. Signatures, parameter order, default arguments and the comment above the overloads all stay identical, so no caller or definition needs to change. I'd rather run the formatter over the whole tree than hand-edit only the lines that look off, because a partial pass would just bring the drift back. The checks are that everything still builds and the existing tests still pass unchanged. Running the formatter a second time should produce no further changes.